The retention summary in the study window and in the CLI stats output reads "1 of 1 reviews of items past learning not graded Again" when only one review counts. The noun should agree with the total, so a single review reads "review". Larger totals keep "reviews".

The retention sentence is built in retentionText from StudyStats. When there is no rate at all, it already returns the separate "no reviews of items past learning yet." text. Otherwise it formats the remembered count over retentionReviews and always uses the plural "reviews". The noun follows "of N", so its number should depend on retentionReviews (the denominator), not on remembered. That is why "0 of 1 review" is correct in the CLI case. I'll switch between singular and plural on that total, either with a plain conditional or with Qt's %n plural handling if the project's translation setup supports it; I still need to check which one fits. A zero total cannot reach this branch, because retention() yields nothing then.

The window and the CLI probably share this text, so both tests need updating. TestStudyWindow::progress expects "100.0% (1 of 1 review …)" and TestStudyCli::stats expects "0.0% (0 of 1 review …)". Ideally a case with a larger total would also confirm that "reviews" stays plural.